The system category's update ends with a call to an empty placeholder where the downstream keys should route the DSK outputs by key-on state. As a result, the DSK outputs never follow whether each key is on. The update should drive real downstream-key output routing.

Right now CategorySystem::update applies any format change and then calls routeDskOutputsByKeyOn. That function is a local stub with an empty body. Its comment says it is where the downstream keys join, so nothing ever picks the source of the DSK outputs. A DSK category is now being set up. It has its own initialization in createCategories, and the driver's kzInitialize resets the key images. The routing therefore belongs with the DSK code, not in this file. I'll include Main/dsk.h, delete the stub and its comment, and call routeDskOutputs from update.

I could fill in the stub here instead. But that would pull DSK state into the system category, and the local stub would compete with the real implementation. The call keeps its place: it runs on every update, after the format check. Note that requestClipReset is still an empty placeholder.

A test should confirm that each update routes the DSK outputs according to each key's on state, both with and without a format change. It should also confirm that DSK initialization runs before the first update, so that routeDskOutputs never reads uninitialized state.